Two things are wrong with how unusable pictures are handled. First, a large progressive JPEG can make libjpeg take far more working memory than the picture budget allows while it decodes. An 8192 x 8192 picture in 4:4:4 needs hundreds of MiB just for its coefficients. Such a file should be refused with a clear trace, while the same size in ordinary 4:2:0 still decodes.

Second, when a numbered-file list gives no frames, the trace only explains a blocked first frame. A list whose files start later and lie behind a link out of the bundle gets no useful reason. The trace should name the frame that actually stood in the way.

Today the JPEG decoder caps the number of scans at `cMaxJpegScans` and stops at libjpeg's warnings. Nothing bounds the memory libjpeg allocates for a file of many scans. For those files libjpeg keeps every coefficient of the picture, 2 bytes each, until the last scan. At the loader's largest size of 8192 x 8192 that is 128 MiB in grey, 192 MiB in 4:2:0 and 384 MiB in 4:4:4. The picture budget, `csMaxPictureBytes`, counts only decoded pixels, so this memory goes uncounted. I want a ceiling of 256 MiB. It admits 4:2:0 and refuses 4:4:4.

I could compute the coefficient size myself from the header and refuse early. libjpeg already does this accounting through `mem->max_memory_to_use`, though. This build has no backing store, so exceeding the limit fails with `JERR_NO_BACKING_STORE` before any pixel is decoded. Setting the limit right after `jpeg_create_decompress` and reading `msg_code` when the read fails reuses libjpeg's own arithmetic. The trace then reads "decoding it would take more than 256 MiB of working memory". A genuine `JERR_OUT_OF_MEMORY` gets its own wording.

Testing needs an 8192-square progressive file without compressing 64 million pixels. My plan is to compress a 16 x 16 flat grey picture with a single DC scan, using optimised tables, so each block's zero difference codes as one 0 bit. Then I patch the frame header's height and width and replace the entropy data with enough zero bytes for every block: 3 per 8 x 8 position in 4:4:4, 6 per four positions in 4:2:0. I check that the first block's DC really is a 0 bit. For this, `CompressedJpeg` gains a full-chroma option, and `ScanData` moves above its new user.

The 4:2:0 case decodes to a flat 0xFF808080 at corners and centre. It runs as its own test rather than a table row, since it is slow under the sanitizer. While here, I also pin the scan limit's boundary: 1000 scans decode and 1001 are refused. For that, `ManyScans` takes a count of leading scans, which stay a valid progression. It also asserts the full script is 1135 scans.

For numbered lists, `ReportNoFrames` only looks at frames 0 and 1. The binary search in `setContinuousImages` probes other numbers; per the test's expectation these are 1023, 511, ... 15, 7, 3, 1, then 0. With frames 5 to 9 behind a link out, frame 7 is the first out-of-reach file the search meets, yet today's trace cannot name it. I'll record every probed number through a small `exists` lambda and pass the list over. The reporter sorts it, drops duplicates, and names the lowest that is present but unreachable. Otherwise it falls back to saying there are too few files. The existing case with frames 0 to 9 linked out still names knob_00.

I also want the damaged-picture test to cover rewriting a file in place, on the same inode, since `replaceWithData` likely swaps the inode. When one read was expected, I truncate and write the same damaged bytes, setting the modification time one second later, and expect a fresh decode. Then I append a byte, leaving the time unchanged, and expect another. I confirm the inode and time afterwards so the test proves what it claims. The final good replacement's count then shifts by those extra decodes. Whether the cache already checks both time and size needs a look; the test decides.